Dates and times are written differently from window to window. The main window's title and tooltip use one hand-made format. The facts window's heading uses the locale's long date-time with a ticking seconds clock. They should all read the same way: the locale's long date with a 24-hour time, to the minute, on the place's clock.

Upcoming texts also need Italian date ranges with the correct article, such as "dal 24 novembre" and "dall'8 dicembre".

The error for an unreadable place should also say that a city name works, and give example coordinate formats.

Today this file has `timeText`, which formats an instant on a zone's clock with any format string, and `utcTime` built on it. There is no shared "date and time as people read it". Form1 keeps its own `instantText`, which gets "d MMMM yyyy, HH:mm" through a translation in the Form1 context. The facts window builds its heading from `QLocale::dateTimeFormat(LongFormat)` and uses a regular expression to swap the zone letter for the abbreviation, so it carries seconds and needs a timer each second. Every caller formats an instant its own way, and translators have to keep a format string in step with the locale.

I want one helper, `dateTimeText`, that takes the locale's long date format and appends ", HH:mm" with a fixed 24-hour clock, and goes through `timeText` so the zone handling stays in one place. Using the locale's own long date format, rather than a translatable format string, means any locale gets a proper date with no work from translators. Form1 then drops `instantText` and calls the helper. The facts window drops its seconds timer and the regex, appends the zone abbreviation itself, and changes its heading from "La Luna del %1" to "La Luna di %1". That heading change is needed because the long Italian date begins with the weekday, so "del" no longer fits. The translation files will need refreshing for the strings that go and the ones that arrive.

For date ranges I add `fromTheDay` and `toTheDay`, built on the same `soundOf` that already picks the article for percentages. I widen its comment to cover numbers and days of the month. Day numbers only run from 1 to 31, so only 1, 8 and 11 start with a vowel. The Z sound belongs only to zero, which is never a day, so I use two forms: the vowel form, and the consonant form for everything else. One caveat: the `date` passed in must begin with the day's number. A weekday-first long date would give the wrong article, so callers have to pass a day-first text.

The `NotANumber` message in `describe(BadPlace)` gets clearer. It now says that a city works, gives "Europe/Rome" as a sample zone, and shows three sample coordinate spellings: "45.07,7.69", "45,07 7,69" and "45,07; 7,69". The first is dot-decimal, and the others use Italian decimal commas separated by a space or a semicolon. I should probably check that the place parser really accepts all three before promising them.

Tests should pin down several things. `dateTimeText` under Italian and English locales at a fixed instant and zone should give the long date and a 24-hour time with no seconds. `fromTheDay` and `toTheDay` should give "dall'"/"all'" for days 1, 8 and 11, and "dal"/"al" for days such as 2, 18 and 24. The English translations should come out as plain "from"/"to". Finally, the reworded place error should appear for a garbage place.